Seeking in a video is imprecise and behaves badly at the edges. After a seek, the picture shown is whatever the decoder reaches first rather than the one at the place asked for. A seek while paused shows nothing new. A seek past the last picture leaves the screen stale. Raw-video files with padded or bottom-up rows come out wrong. Seeking should land on the right picture in all of these cases.

Today the video thread takes raw-video packets as they are and wraps them with RawPicture using only the format, width and height. That ignores the row padding and bottom-up order that bitmap-style raw streams use. It also means raw streams skip the Drain packet entirely. The raw decoder already knows those layouts, so I drop `m_raw` and the special path and send everything through the decoder. After a seek the thread flushes the decoder, marks `m_afterSeek` and takes the seek number, but it does not know where the seek wanted to go. The first picture decoded, usually a keyframe before the target, gets queued. While paused, `WaitWhilePaused` blocks until stopping, so a seek made during a pause never decodes a picture.

I keep the seek target (from a new `LatestSeekTarget` on the master) and skip pictures before it. Only the last one skipped is kept in `m_passed` with its time, so that a drain after a seek past the end can still show that last picture. A small slack avoids discarding a picture a hair before the target. A large limit treats pictures far before the target as a timestamp break and shows them instead of skipping them forever. The pause wait also wakes for a pending seek, so a paused seek still gets its picture.

For dropping late pictures, I add `IsLate` and a `m_lastQueuedUs` stamp, so that drops never starve the screen for longer than a bound. `Open` resets `m_passed` and `m_lastQueuedUs`.

Tests should pin down several things: a seek lands on the picture at or just after the target; a seek past the end shows the final picture; a seek while paused updates the picture; and padded or bottom-up raw video displays correctly.